When two graphics instances of the same plug load the same image at about the same time, the shared bitmap cache must still end up with exactly one entry. Both instances should get the same bitmap, and the second decode should be freed rather than leaked or kept as a duplicate. Without this, the cache and memory use are unreliable whenever several editor windows open together.

Bitmap strips live in a process-wide cache that is counted by IGraphics::BitmapCacheEntries. The platform decode in LoadPlatformBitmap runs outside the cache lock, so another instance can enter the same resource id while one instance is still decoding it. I still need to check what the insert step does when it finds an entry already there. It probably overwrites that entry or adds beside it, which would either leak one decode or leave an instance holding a bitmap the cache no longer owns. The rule I want: when the entry already exists, the late decoder frees its own bitmap and returns the cached one. I won't hold the lock across the decode. That would serialise every image load, and a nested load on the same thread would deadlock on a non-recursive mutex.

To reproduce the race without threads, the test graphics gets a beforeLoad hook that runs inside every platform load. The first instance's hook makes the second instance load the same id to completion. The test then checks four things: the second strip's bitmap is non-null, both strips share one bitmap pointer, the width is 3, and the cache holds 1 entry. The dropped decode is left for ASan to catch if it leaks.